The history view now names each operation by its user-facing text, but module info, settings reads and the new backup operation all come out as "запись в модуль" ("write to module"). Reads are shown as writes. Each operation should get its own accurate label in the history.

Right now `SessionTexts::operationText` has a switch with explicit cases for a few operations, including restore and firmware write. A `default:` catches everything else and returns "запись в модуль". That was acceptable while the text only described writes. Now `CommandRunner::historyRow` uses it for every journal entry, and `JournalEntry::Operation` has gained `Backup`. So Info, SettingsRead and Backup would all be mislabelled as writes.

I'll give each of those enumerators its own case, with "информация о модуле", "чтение настроек" and "резервная копия настроек". I'll also drop `default:` and put the fallback return after the switch. With no default, the compiler's switch-enum warning will flag any operation added later instead of silently calling it a write. The trailing return still covers out-of-range values, and the function still ends in a return on every path. The translation files need the three new strings. A test should check that every enumerator maps to a distinct text, and that a Backup history row shows the backup label.